A spin edit's default width does not follow its allowed range. It can come out too narrow to show its widest value, such as a three-digit number or one with a minus sign, or far wider than needed. Layouts should give the spin edit just enough room for the longest value its range allows, and should resize when the range changes.

CSpinEdit keeps its own m_nMin and m_nMax. SetRange orders them and calls update(), so it only repaints. The width the layout receives probably still comes from the QSpinBox base, which may not know about this range. As a result, the hint does not depend on the number of digits the edit can actually hold. I plan to override sizeHint() and measure the text myself. I take the widest of the ten digits in the line edit's font rather than the advance of one particular glyph, so proportional fonts are covered. I multiply that by the larger digit count of the two bounds, ignoring the sign, and add the width of a minus sign only when m_nMin is negative. On top of the text I add the line edit's textMargins, a little frame allowance and room for the cursor. I take the height from the line edit's own hint. I pass that content size to style()->sizeFromContents with CT_SpinBox, so the style adds the arrow buttons and frame in its own way instead of my guessing pixel counts.

I call ensurePolished() first so that the fonts and margins are final. SetRange must call updateGeometry() so layouts ask for the new hint. A test should check that a range of 0 to 200 gives a narrower hint than -200 to 200. It should also check that the hint grows after SetRange widens the range, and that every value in the range fits inside the field.